Scene files that use the object kinds "udflex" and "asterix" currently produce nothing when loaded, because the object factory does not recognise those names. Those objects should be built like every other registered kind, so scenes relying on them work.

RegisterObjectKinds fills the TBaseObjectFactory by calling Add<T> with a kind name for each object class, ending with target, arc_mover and rotator. Nothing maps "udflex" or "asterix", so those names probably fall through to the factory's unknown-name path and no object is created. The classes TUDFlexibleObject and TAsterixObject exist in FlexibleObject.h and AsterixObject.h, which this file does not yet include. I add both includes, keeping the alphabetical order, and register the two names with the same Add<T> call as every other kind. I don't want a special case or a separate registry.

The kinds table test checks that each name builds its kind, with 25 expected for udflex and 14 for asterix. It also checks that variants of a name build nothing, which guards against fuzzy matching. Those expected numbers must match whatever kind IDs the two classes actually report, so I still need to check them.